The tests and benchmarks still build their reliefs as rlfDrawableRelief, which they get from the header relief/rlfDrawableRelief.hpp. The projector tests, the render fixture, and the view and paint benchmarks all do this. The relief class they should use is rlfRelief, which lives in relief/rlfRelief.hpp. This test code needs to use rlfRelief too, so that it builds against the current relief API and keeps exercising the real class instead of a leftover name. The tests should behave exactly as before: same sizes, same fills, same checks.

In this test file, PhotoRelief(side, depth) makes a std::unique_ptr<rlfDrawableRelief> of side by side cells at 0.127 mm per cell. It fills the relief with zero and carves the astronaut photograph into it, with a transparent band. ContactHeightsMatchTheEveryCellDefinition and ParallelAndSerialRunsAgreeExactly both hold that pointer type, and the file includes relief/rlfDrawableRelief.hpp. The type the rest of the code should now use is rlfRelief. So the helper, its return type, the make_unique call and the two local declarations all need to change. The include has to point at relief/rlfRelief.hpp.

I could keep a using alias from the old name to the new one and leave the tests alone. That would hide the rename and keep the old header alive only for tests. Spelling rlfRelief out directly is clearer. The calls the helper makes are Fill(0.0f, true), the four-argument constructor, and whatever the projector reads. They probably exist on rlfRelief with the same signatures, since the other call sites use Fill and the constructor unchanged, but I should still check that the rest of the helper compiles. The other benchmarks and the render fixture need the same edit. That covers MakeFlatRelief, the FlatRelief struct that derives from the class, the RenderFrame function-pointer parameter, and the static PreviewBlock and PictureRelief. They also use AttachPicture and SetThickness, and v3dScene::Add and v3dSimulationDisplay must accept an rlfRelief. I should confirm that nothing else still includes the old header.

No behaviour is meant to change. The existing tests are the check. Contact heights must still match the every-cell definition for each tool case, and parallel and serial runs must still agree exactly on the 300 by 300 cell relief. No new test is needed. The build itself pins down that every call site moved over.